When orvex-sim is given a FIFO as its panel file or its script, it does not refuse it. It tries to read it and blocks until something writes to the pipe, so the run just hangs. Folders are already refused with a clear message. Anything else that is not a regular file (a FIFO, a socket or a device) should be refused the same way, before any read. The message should name what the path is, for example "names a FIFO, not a panel file" or "not a script", and the run should end with status 1.

Today the panel reader asks `names_folder`, which only checks `is_directory`, and turns a folder into "names a folder, not a panel file". The script path probably goes through the same helper to say "not a script". Every other path is handed straight to `read_text_file`, which opens an ifstream. For a FIFO that open and read wait for a writer, so the simulator hangs instead of failing. The debug log, orvex1.log, is read the same way and could block too if a FIFO sat in its place.

I'll replace the yes/no folder check with `not_a_file`. It returns what the path names ("a folder", "a FIFO", "a socket", "a device", or a fallback) and an empty string for a regular file or for a path that names nothing. A missing file then still reaches the existing cannot-open handling. The error text is built from that word, so folders keep their exact message and the new cases read the same way. As a second guard, `read_text_file` and the log reader will check `is_regular_file` before opening. That way no caller can block even if it skips the up-front check. The error_code overloads keep odd paths from throwing. Callers of `names_folder`, including the script loading, must move to the new function. That still needs a look across the project.

The existing CLI test becomes a table of four refused cases: a folder and a FIFO, each as `--panel` and as `--script`. The FIFO is made with mkfifo, after removing any leftover one. Each case checks for status 1 and the exact "orvex-sim: PATH: names …" text. If the refusal is missing, the run blocks and the test hangs, which shows up clearly.